The new chsyscfg command needs the same refusal that mksyscfg gives when a managed system's hypervisor is down, with the HSCL0376 message. Today that check exists only inside mksyscfg's file, so chsyscfg cannot use it. Both commands should give the same answer for a down system.

In the mksyscfg source, CheckSystemUp sits in an anonymous namespace. It returns an unexpected HSCL0376 message naming the system and its state when ManagedSystem::IsDown() is true. chsyscfg calls CheckSystemUp inside its ChangeManagedSystem lambda, so the helper has to be reachable from more than one translation unit. Copying it into chsyscfg would let the two message texts drift apart. I'll move it into a shared system_checks header, probably with a matching source file, and delete the local copy here. I'll also add the include and put the include block back in alphabetical order, since partition_target.h was out of place.

The body and message stay exactly as they are. The world now settles system states before each lookup or change, so the IsDown test sees the current state. Tests should check that both mksyscfg and chsyscfg refuse a down system with the same HSCL0376 text, including the system name and state, and that neither changes anything.